Filling the staff list gets slow on big files, and worst when each entry also shows a sort attribute's value. With thousands of records, every entry looks up its job name in the job list, or describes its positions, even though many records share the same job code or the same set of positions. After a sort, the walk also jumps around memory, because the records are no longer stored in list order. The list should fill noticeably faster. Every entry's text must stay exactly what it is today, including entries whose value text is empty.

Today `staff_sort_attribute_text` works out each record's value text from scratch. For a job-name attribute that means searching the job list. For position codes it means calling the `code_text` hook of `staff_position_texts`. The list fill calls it once per record, so a list of thousands repeats the same lookups and descriptions over and over. Once sorted, the records sit in memory in an order the walk does not follow, so each record's names and the field being read probably arrive late.

I don't want to add a global cache inside `staff_sort_attribute_text`, because its results depend on `file_club_id` and on the position hooks passed in. Instead I'll add a stateful `staff_sort_attribute_texts` object built for one attribute, club and hook set, which lives for one fill. It caches job names by `StaffJobForClub`. Positions need a key, so `staff_position_texts` gains an optional `position_set` hook. A `position_texts_by_set` helper describes each set once, and when that hook is null it describes every record on its own. A null describe hook gives an empty text. Any attribute outside the combo rows, or any other text kind, simply falls through to `staff_sort_attribute_text`, so those results stay as before. An empty job name has to be cached like any other, so I'll track "not yet seen" with map lookup and emplace rather than with an empty string.

For the memory side, I'll add `fetch_sort_fields` next to the attribute table, because that table knows which member each attribute reads. It requests every 64-byte line from the start of the record up to `StaffDateOfBirth` (the names), and, when an attribute is given, `StaffClassification` and the attribute's member. For the position key it also requests the goalkeeper and central-attacker fields. The list code will call it a few records ahead, skip null records, and insert all entries in one batch. This replaces its current fetch-ahead helper.

The tests should pin down that the batched object gives the same text as `staff_sort_attribute_text` for every kind. Repeated job codes, including one whose name is empty, must keep each name tied to its own code. A position set must be described only once across records that share it, while every record is described when there are no sets. A null describe hook must give an empty text.